Percent-escape decoding is implemented separately in several places: one file keeps a private hex-value helper, and the FTP text decoder uses isxdigit plus strtol. I want one shared hex-digit routine used by all of them, so the escape handling stays consistent and easy to maintain.

The file already has `hex_digit`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. It sits inside the anonymous namespace, so no other translation unit can reach it. The URL normalisation code therefore keeps its own copy, `hex_value`, and `ftp_text_decode` checks with isxdigit and then parses with strtol. I am moving `hex_digit` below the closing namespace brace so it has external linkage. It will probably also need a declaration in the shared header that the URL code now includes as "misc.h", and that still needs a look. Reusing the existing function is simpler than promoting `hex_value` or keeping strtol.

Because `hex_digit` takes a plain char and compares against ranges, a negative char value just returns -1. Callers therefore need no unsigned char cast, unlike isxdigit. Each caller becomes "high, then low, both at least 0", and keeps its `i + 2 < size` bound. Tests should cover upper- and lower-case digits, a non-hex character in either position, and an escape cut short at the end of the string.